Two problems in the controller. A worker waiting for a stream for another object of its VM only looks again at its next retry, so an agent with no work left holds its streams until the next controller pass instead of giving them back at once. Also, the progress report reads the VM's status record while the worker thread is writing it, which is a data race. Both should be fixed.

ControllerThread runs the monitor passes and then waits on m_wakeEvent for up to kControllerPassMs. The comment I plan to add rests on this: every grant, opened stream, stream given back and ended worker is followed by a pass. But a worker that is waiting for a stream for another of its VM's objects is not told about that pass, so it only sees the new state at its own retry. After each pass I call WakeStreamWait on every worker in Workers(), which makes each one check again straight away. I put the call inside the loop, after the monitors have run and before the wait, so the wakeups see the state the pass has just settled. The test holds a virtual clock still and expects both VMBackupStream messages once the workers end, which proves the return does not depend on the period.

MonitorProgress reads updateInfo's F_progressPercent on the controller thread while the worker rewrites updateInfo as a whole. It should read a separate vm.progressPercent field instead, set through SetVMProgressPercent. I still need to check that every place that writes progress uses that setter and that the field is read and written safely across threads. The test should run a worker that keeps replacing updateInfo while MonitorProgress runs repeatedly under ThreadSanitizer.